The rule that a maximized window ignores drags on its resize grips is only checked for the maximize caption button. Full-screen mode, entered from the toolbar, is a second state in which the window is not its own size, and a drag on a grip there should change nothing either. Nothing checks this. Nothing checks the way back either: once the window leaves maximized or full-screen mode, its grips must resize it again. The coverage should show that both states leave the window's size alone under a grip drag, and that normal resizing returns afterwards.

The current test clicks `BtnCaption[1]` and asserts that `windowState()` carries `Qt::WindowMaximized`. It waits for the size to move off 640 × 480, then drags `ImgBottomRight`, `ImgRight` and `ImgBottom` from {100, 100} to {1500, 1500} and expects the size to be unchanged. It never leaves the maximized state. So it cannot catch a grip that stays dead after the window is restored. It also says nothing about full-screen mode, which is reached through `BtnToolBar[6]`.

I'll turn the test into a small table of cases. Each case has a name for `SCOPED_TRACE`, the button that both enters and leaves the state, and the window-state flag to assert. Both states need the same steps: enter, wait for the new size, drag every grip, compare, leave, drag again. A loop keeps those steps identical, where a copied second test could drift. For full-screen mode I assert `Qt::WindowMaximized` rather than `Qt::WindowFullScreen`. As I understand it, the program's full-screen mode sits on a maximized window, but I'll confirm the flags on the real window before relying on that. The test name is also changed to cover both states.

After each case, a second click on the same button must clear the flag, and the size must come back to 640 × 480. I wait for that with `qWaitFor` because the resize arrives asynchronously. The earlier drags leave `pointer` off at 1500, so I reset it to {1000, 800}. Then a 10-pixel drag on `ImgBottomRight` must give 650 × 490, which shows the grips work again once the window is back to normal. Finally I resize the window back to 640 × 480. The next case then starts from the same normal window and the same "size changed" wait applies to it. Without that reset, the next case's wait for the size to leave 640 × 480 would pass at once, so it could not tell whether the state had been entered.